When the access token has expired, the recording "ask" command fails instead of recovering. It should refresh the session once and resend the identical question and history, so users asking follow-up questions about a recording don't get spurious auth errors.

The ask path posts the question plus the prior history to the recording's ask endpoint. Other authenticated calls probably already retry after a token refresh, but ask likely builds and sends its request in a way that skips that path, so an expired token surfaces as an error. I want ask to use the same refresh-and-retry handling as the rest. The retry must reuse the already-serialized body rather than rebuild it, so the question and history come out byte-for-byte the same. Only the Authorization header should differ.

For the test I expire all access tokens on the fake server, clear recorded requests, then call recording_ask with a question and one history entry. The call should succeed with the expected answer. Exactly two ask requests should be recorded, with equal bodies and different Authorization headers, and exactly one refresh call. That pins down a single refresh with no retry loop and no altered payload.